Several test files each carry their own identical copy of a helper that asks the kernel for a free loopback port, so the tests can start a server on it. The copies drift apart easily and bloat every file. The helper should live once in the shared test support, and each test should use that one version.

Right now the serve-option test, the modules test and the shared-store test each define a file-local FreePort. Every copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port. It returns 0 if the bind or getsockname fails. I want one declaration in the nimbo::testing header, with a comment that states that contract, including the 0 result. Each caller then uses testing::FreePort instead of its local copy. I am keeping the behaviour as it is, because the serve-option and modules tests already check for 0 with ASSERT_NE.

The definition has to go in the testing support library's source file. That library probably needs the socket headers, and the test files may no longer need theirs. This is worth a look, but I will only drop an include where nothing else uses it. The port-option test still loops until the two ports differ. There is a known race: the port is free only until something else takes it. That limit stays the same. No new test is needed, because the existing server tests exercise the shared helper.